The two measurement tools and the sound-cue library each carry their own copy of the read-a-resource-and-decode-it helper. The tool copies ignore whether the file actually opened. I want one shared way to load a cue, used by the library and both tools, so they stay in step and a failed open is handled the same everywhere.

This file has a local `decodedCue(const char *path)`. It opens a `QFile`, calls `open` without checking the result, reads all bytes and passes them to `decodeCue`, falling back to an empty vector. The bench tool has the same helper under the name `playedCue`. The library's source has `loadCue(const std::string &path)` in an anonymous namespace, and that one does check `open` and returns `{}` on failure. So there are three copies with slightly different behaviour. I'm moving `loadCue` out of the anonymous namespace into the cue decoder source, next to `decodeCue`. That is where the `QFile` include now belongs. I'm not promoting one of the tool copies, because `loadCue` already handles a failed open.

In this file I drop `decodedCue` and the `QFile` include, and build `cues` from `loadCue(":/sounds/101.wav")` and `loadCue(":/sounds/102.wav")`. The string literals convert to `std::string`. The cue decoder header probably needs the `loadCue` declaration and `<string>`, so I should check it. The bench tool changes the same way. A test should pin down that a missing path and an undecodable file both give an empty vector, and that a real resource gives the samples `decodeCue` produces.